Cancelling an Upload while it is sending can leave the receiver partly changed, and the user gets no say in what happens to it. After the user confirms the cancel, the program should also ask whether the receiver is to be left as it is, so the user decides its state.

Today the cancel test scripts a single answer, false. The first CancelSending is answered Cancel and sending goes on. The second CancelSending gets no scripted answer, and the test then checks that the last question asked was the "Upload Command Sending is Cancel: Transmission of a command is interrupted. \nIs it all right?" text. Once a confirmed cancel also asks what to do with the receiver, that confirmation is no longer the last question. So checking questions.back() would point at the wrong prompt.

I script three answers. The first says not yet, the second confirms, and the third leaves the receiver as it is. I assert that exactly three questions were asked and that the confirmation text is the second one, at index 1. The rest of the test still has to hold with these answers: sending carries on after the first cancel, and the last outcome is kCancelled. The test name promises restored images and a closed port, which probably stays true when the receiver is left as it is. The new question's wording and the path where the user chooses to put the receiver back are probably better pinned down in a test of their own.